A run that goes through the decomposition and composition chain gives no sign of progress. The terminal progress line shows whole-run stages, but while subnets are solved and composed it stays silent about which part is at work and how far the solver has come. This holds for both Toudic's method and the minimal-support solver. On large nets the run can look hung. Each part of the chain should report its progress, and the run's output files should stay exactly the same whether or not anyone is watching.

Today the chain's Solve calls GeneratingSetOf or MinimalSemiflowsOf without any observer, and Toudic's elimination loop has nothing to report to. So the run's ProgressObserver only hears of the outer stages such as "decomposition". I want every step to be told with the part of the chain it belongs to, for example "subnet 1 of 3, solving" or "step 2 of 2, product". Doing that with a small wrapper observer that prefixes the current part keeps the solvers unaware of the chain. The alternative is threading part names through every solver signature, which I'd rather avoid. GeneratingSetOf and the in-memory Toudic take an optional observer. The minimal solver gets one through ConeLimit's progress field. Toudic's loop reports once per column and every few thousand combined pairs inside a column, so a long elimination still shows movement.

One edge case matters most: with no observer the wrapper must tell nothing and hand the solvers a null pointer. Then the observer-free path does what it did before. The chain also reports "product" and "minimal vectors" between the heavy phases. I still need to check that every caller of Solve and Chain sets method.progress, because it is dereferenced unconditionally.

The test builds a small matrix of two cycles joined through a place, giving three subnets and two sequential steps. It records the distinct stage names heard and runs once for Toudic and once for minimal supports. It checks for "decomposition", "subnet 1 of 3, solving", "step 1 of 2, solving" and "step 2 of 2, product". Then it reruns without an observer and requires the .inv file to be byte-identical.